The LOAINT tests for a data file that cannot open check the exact wording of the system's reason line and what loader_open_reason keeps. That wording is the shared loader's concern and depends on the system, yet every loader's tests repeat it. Any change to that text breaks several loader tests at once. The wanted outcome is that the LOAINT tests check only what LOAINT itself owns: its error code, its own "Error opening data file" line, and the count. The reason line should be pinned once, in the shared loader tests.

OpenFailuresAndWrongActions in the LOAINT tests goes through a table of three failures: a missing file, a blank name and a directory. For each one it compares the whole shown text, which is the LOAINT line followed by the "Cannot open the data file ..." reason. It also asks loader_open_reason for the kept reason. That is the only reason this file includes loaders.hpp. The LOALMS test does the same thing with its own "Alms file" wording, so each loader test holds its own copy of the shared reason text. The reason strings, such as "No such file or directory" and "Is a directory", also come from the system.

I will check only the start of the shown text, using rfind with position 0 and expecting 0. The missing file must start with the LOAINT line naming "missing.dat" and still give ierr -1 and n -1. A blank name must start with the line naming " ", because a blank name is shown as a single space. I drop the directory case here, because beyond its own LOAINT line its LOAINT-specific results are the same ierr and n. Keeping the prefix check, instead of stripping the reason from the output, still fails if LOAINT's own line changes, and it leaves the trailing text free. Once loader_open_reason is no longer called, the loaders.hpp include goes. c becomes a mutable Curve that is reused, including for the wrong-action case that follows.

The new comment points to loaders_test.cpp for the reason lines. I still need to confirm that it covers the missing, blank and directory cases and loader_open_reason, so that no coverage is lost. LOALMS gets the same trim. There I keep its folder case, checking only ierr. The wrong-action check stays exact, because that text belongs to LOAINT.